The pre-production sheet test only checks that the PDF renders to an image. It never checks that the printed barcodes scan back to the right values. A barcode that is drawn but cannot be read, or that encodes the wrong serial, would slip through. The test should decode the barcodes on the rendered page and confirm they are exactly each line's serial plus the batch's lot.

Right now the test checks the extracted text for the serials, the lot and the other fields. After that it only asserts that paginaPng produced a page image. The barcode cells are now drawn with the value printed under the bars unless testo is off. Since the bars area shrinks to make room for that text, I want proof that the bars themselves still decode. I'll render the page at 300 dpi so that the narrow Code 128 modules survive rasterisation, and make that render an ASSERT so a failure stops here. Then I'll run zbarimg in raw, quiet mode with every symbology off except code128, so stray detections of other types don't pollute the output.

zbarimg may not be installed. So the check runs only when prova::strumentoDisponibile finds it, and the process goes through provareport::eseguibile rather than a fixed path. Scan order on a page isn't guaranteed, so I split the output on newlines, skip empty parts and sort. I compare that list with the sorted list of the serials in dopo plus "L25043", the lot. An exact list match catches missing, extra and wrong codes all at once.